The simulated DFU bootloader cannot follow a device's life on the bus while a command runs. It cannot be plugged in, pulled out or replugged. It cannot reset into normal mode once a program has sent it a whole image. Also, a program that ends while holding the DFU interface, such as a killed dfu-util, keeps its claim, so the next program cannot claim it. Tests need these behaviours to cover firmware updates end to end, as they happen on real hardware. The simulator should offer them through --plug, --unplug, --replug and --reset-after-download.

Today each open() of the node is tracked by its UMockdevIoctlClient. Its completed URBs and interface claims are dropped in on_client_vanished, which is connected to the handler's "client-vanished" signal. Under umockdev 0.17 that signal never fires, and neither does the client's "notify::connected". The cleanup therefore never runs. A program that exits holding interface 1 leaves its entry in s.claims, and any later claimer is refused. So closing a connection has to be detected some other way.

What does happen is that the client object is released once its connection closes. I will connect to "client-connected" instead and put a GObject weak ref on each client. Its callback frees the completed-URB queue and releases the claims. The weak-ref callback gets its state only as a gpointer and may run after the device is freed. So each client gets its own heap copy of the shared_ptr to DeviceState, which keeps the state alive, and the callback deletes that copy. The callback receives a GObject, so I cast it back with UMOCKDEV_IOCTL_CLIENT for the map lookups.

A reset after download needs two moments, and the device owner has to supply both through hooks. The first is when the zero-length DNLOAD that ends a download is accepted. In submit_urb that is a reply with setup.length 0 for which is_dfu_download holds. The second is when the program that sent it closes the node. The reset cannot happen at the first moment: dfu-util still asks for the final status, and a bootloader gone before then makes the download fail. So I record the finishing client as s.finisher when the download completes. When that client's connection goes, I fire the released hook and clear the pointer. A later download by another client simply takes over as finisher. The image and the std::function objects are copied out under s.mutex, and the hooks are called after it is unlocked. The owner's callbacks will likely plug, unplug or log, and they must not run under the device lock. In dfu_device_free the hooks are cleared under the lock first, because a client may close after the owner is gone.

Unplugging removes the nodes and sets a flag that the ioctl thread reads. The ioctl thread is not the thread that unplugs, so the flag is a std::atomic<bool>. After an unplug, real usbdevfs answers ENODEV but still hands back URBs that had already completed. libusb normally learns of a disconnect through poll(), which never blocks here. If a reap answered EAGAIN, libusb would wait for ever for a URB that never comes. So after an unplug, REAPURB and REAPURBNDELAY still go through reap_urb, with EAGAIN turned into ENODEV, and every other request gets ENODEV.

The header needs the new hooks argument on dfu_device_add and a declaration of dfu_device_unplug. The DfuDownloadHooks type needs its completed and released members. The ondrix side has to build on these for its reserve, plug, unplug and replug functions, and for reset_after_download_ms. The simulator's options and usage text have to describe the new flags.

Tests should show that a program which claims the interface and exits leaves it claimable by the next dfu-util. They should show that devices plugged, unplugged or replugged at a set time or on SIGUSR2 appear in, or vanish from, the listing as expected. They should show that a bootloader with --reset-after-download lets dfu-util finish successfully and then comes back in normal mode. Probably one more case should check that an unplug mid-transfer makes the program fail instead of hang.